When a log download loses the line after the instrument has been switched to 57600, the instrument is left at that high rate, and the next operation cannot find it at its usual speed. The same happens when a block keeps failing until the transfer gives up. The instrument should end up back at the rate it started at, or 4800 if that was unknown, after every failure. Separately, a log that arrives whole but cannot be renamed to the chosen name is deleted today. It should be kept, and the pilot told where it is.

Today `LogTransfer::run` takes two early exits: when `link_.sync()` fails, and when the short or bad retries run out with "Transfer Error". Both pass `kNoRestore` to `finishTransfer`, which then syncs, skips any rate change and closes the link. The reasoning behind that was probably that a line which stopped answering cannot be told to switch. But the result is an instrument stranded at 57600, and the tests record exactly that as the rate left after "NoAnswerAt57600". Navpoint transfer has the same flaw, so both should be fixed together.

I don't want to send `setInstrumentBaudRate` blindly in the lost-line case. We don't know whether the instrument is at 57600 or never left its old rate, so a switch command sent at one guess may simply go unheard. Instead I'll pass the real `baudToRestore` together with a `lineLost` flag. In that case `finishTransfer` calls `link_.restoreBaudRate(target)`, which should look for the instrument where it might be, put it back, and give up without further messages if it is truly gone. The pilot has already seen "Failed to connect." or the transfer error, so a second error box would add nothing. The normal path keeps using `setInstrumentBaudRate`. A `baud` of -1 still means 4800, now folded into a single `target`. With both callers passing a real rate, `kNoRestore` has no use left and goes. I still need to check that `restoreBaudRate` on the link really tries both candidate rates and never raises its own prompt.

The second problem is in the rename. If the first `rename` fails, the code removes `request.path` and tries again. If that also fails, `failed` becomes true and the common failure branch deletes the part file. A complete, good log is then thrown away just because it could not take the chosen name. There is a further hazard: `std::filesystem::remove` also removes an empty directory. So I'll remove the target only when it is a regular file. If the rename still fails, I'll keep the part file, set "Transfer Failed", and say both paths in one message: the name the log could not be saved as, and the part path it is kept under. Then I return false without verifying. The genuine failure branch stays as it was: status "Transfer Failed", the part file removed, and "Transfer Failed." shown.

For edge cases, an earlier download at the target name must survive any failure that happens before the rename. The instrument may also start at a rate other than 4800, and it must be restored to that rate, not to 4800.

For tests, the failure table needs a starting rate for the instrument, so a case can begin at, say, 19200 and check that it returns there. "NoAnswerAt57600" should now expect 4800 rather than 57600, and a case where retries run out should also check the rate. I also want a case where the target name is taken by a directory. It should check that the directory is left alone, the part file exists with the full log, and the shown message names both paths.